Every selected shape always gets the same plain stipple handle painter. The document's HandlePainter setting (stipple, W2K3 or custom) is ignored, so W2K3-style handles cannot be shown. Hosts also have no way to supply their own painter when the setting asks for a custom one. The shape should get the painter the document chooses.

Today TdtpShape::UpdateHandles lazily builds a TdtpHandlePainter with make_unique and then calls UpdateHandles(*this) on it. The document's m_HandlePainter choice never takes part, so hpW2K3Handle and hpCustomHandle do nothing. I'll make the document the factory. A virtual CreateHandlePainter(shape) switches on m_HandlePainter: it returns the stipple painter, the TdtpW2K3HandlePainter, or, for the custom case, whatever OnCreateHandlePainter writes into a unique_ptr out-parameter. A virtual on the document also lets subclasses override the choice without needing the event.

The edge cases are a custom setting with no handler (or a handler that leaves the pointer empty) and a shape with no document. In both the shape must fall back to the plain painter rather than keep a null one. The painter now holds its shape, so the shape calls SetShape and then Rebuild. The RotationDelta test helper has to stop assuming a fixed rotate-handle position and read it from Handles(). New tests should pin down the layouts from both painters, and that Rebuild on a painter with no shape throws.